When card numbers are masked in the reservation list, sorting by the card number column still orders rows by the full stored number, which the user cannot see. The column then looks randomly ordered, because rows with the same visible last digits are scattered. Switching between masked and full display also leaves the rows in their old order. Screen readers have a separate problem: they read the mask's bullet characters aloud. The masked column should sort the way it looks, re-sort when the display mode changes, and give assistive technology a short spoken form such as "card ending 0005".

Today, when `applySort` sorts a ranked text column, it uses `s.ranks[i]`, the rank of the stored text, as the key. For `CreditCardNo` this means the sort follows the full card number whether or not `m_cardNumbersInFull` is set. `setCardNumbersInFull` only flips the flag and emits `dataChanged` for the card column. The order stays what it was, and any find state built on that order is not refreshed. `data()` answers only `Qt::DisplayRole`, so an accessibility client gets no better text than the masked display string.

I want the masked sort to match what the cell shows: first empty or null numbers, then numbers too short to show any digits, then everything else ordered by its last four digits. I could sort on the masked `cellText` strings, but that means building a QString for every row on every sort. A packed 64-bit key is cheaper and fits the existing `sortByKey` path. The stored number's rank goes in the low 32 bits, so rows that look the same keep a stable order that follows the real number. The last four digits go from bit 32 upward; since they are below 10000 they need 14 bits and end below bit 46. The group number sits at bit 46. I will put this in a private `maskedCardKey(fillPosition)`. It relies on the ranks already computed for the column, which the comment should state. The rank fitting in 32 bits is probably true, but I should check the type of `ranks` before depending on it.

Extracting the digits is shared between the sort key and the accessible text, so I will write a small helper. It walks the stored view, skips anything that is not a digit (spaces, dashes), counts the digits, and keeps a running value modulo 10000 to get the last four. A number with fewer than `kMaskFewestDigitsShown` digits counts as fully masked, which I assume matches how `base/cardmask.h` decides. The spoken text pads the last four with zeros to width `kMaskShownDigits`. That is probably 4 and matches the fixed 10000 bound, but I should confirm, because if the two differ the spoken text and the sort key will disagree with the mask. For the accessible role, null or empty cells return an empty variant, short numbers read "card number hidden", and the rest read "card ending NNNN". A bounds check on `index.row()` against `rowCount()` guards `rowAt`.

Changing the display mode has to re-sort when the list is sorted on this column. I will do that inside `relayout` with `VerticalSortHint`, running `applySort` and then `applyFind`, because find results refer to row positions that are about to move. I will skip this while `m_filling` is set or when the store is empty. The `dataChanged` emission stays as it is. Since the signed-key helper `kSign` will now sit next to other file-scope helpers, I will move it out of `applySort` to file scope. I will also fix the include order and the alignment of the `runNames` comparison while I am in the file.

Descending order reverses the key, so empty numbers end up last. That is consistent with how the column looks. The header comment on `cellText` still says the sort always orders stored numbers, so it needs rewording, and the class needs the new private declaration.

Tests should cover several cases. Masked ascending sort should put empty, then short, then last-four order, with rank breaking ties between equal last fours. The full display should keep ordering by the stored number. Toggling while sorted should reorder the rows and keep find consistent. The accessible text should be checked for a formatted number with separators, a zero-padded case like "0005", a short number, and an empty cell.